The updater is being reworked so it stages downloads and commits them in one recoverable step. Its working files are a staging folder, a backup folder and a journal, all inside the install directory. Today a server manifest can name those same paths, and a careless or broken entry could overwrite or delete them mid-run. Such names should be refused. Accepted entries should also map to one consistent local path.

Right now resolveManifestPath splits the name, keeps its components, and refuses a few cases. It refuses the directory itself and a lone "temp" component, and it refuses anything whose canonical form leads outside the install root. On success it returns installDir plus the native separator plus the raw name. The new transaction code puts .zorode-staging, .zorode-backup and .zorode-journal directly under the install root. Nothing stops a manifest entry from naming them. I'll add a check on the first kept component against those three names, case-insensitively, which matches how the "temp" check compares. Checking only the first component is enough because the reserved items live only at the root. "sub/.zorode-backup" is harmless. I'll expose the list as a function so the transaction's folder-name accessors can probably be tied to the same strings, but that still needs a look.

The returned path should also come from the normalized components joined with '/'. The transaction's Layout builds targets with '/' too, and the raw name could carry "./" or doubled separators. That would give two spellings of one file. Tests should cover the reserved names in any letter case, including as a leading folder (".ZORODE-STAGING/x"). They should check that a nested occurrence is accepted and that a name like "a//b" resolves to installDir + "/a/b".